The deputy cards window, which lists the deputy cards of the deputy units, cannot be opened by name from the workspace the way the personnel list and payroll cards can. It should be registered and openable like its siblings. The test suite should confirm that it is available and opens as a child window.

The personnel folder registers TFRMPER, TFRMMAASBIL and the others by name. The shell test then checks two things. It checks that every entry in openings(), plus a short hardcoded list of "TFRMMBOR" and "TFRMPER", reports app::windowAvailable. It also feeds a data table of names into a childWindows test. The deputy cards window is meant to open as a child of the workspace with no arguments, starting on the first deputy unit. Once it is registered, these tests should cover it too. Otherwise a missing or misspelled registration would go unnoticed.

So in this test file I add "TFRMVEKPER" to the availability list and add a TFRMVEKPER row to the child window data. It takes no arguments, so a bare name is enough and no argument setup is needed. The registration itself lives in the personnel windows file. A separate deputycards test exercises the window's own behaviour. Here I only need to check that the window resolves by name and opens as a child window.